Saved pane files cannot be loaded if their runs start from the second starting point (for example 2020). The reader insists that every run's year equals 1990 plus five times its step, so such files are rejected as "year does not match the step". Loading such a file should work. It should also switch the program to that starting point, so that the years and the UN totals match the file. A file whose runs disagree on their starting point should still be refused.

Today decode_panes checks each non-empty run with s.year != VK_FIRST_YEAR + 5 * s.stepcnt. That hard-codes 1990, and the constant is going away in favour of vk_first_year() and Base_year. Swapping in the current Base_year would be wrong. When a file is decoded, the program may still be on the other starting point, so a valid 2020 file would be refused while the program sits at 1990. The file format carries no base year, so I derive it from each run as year minus five times stepcnt. All runs must agree on it, and starting_point_offered must accept it. I record the result in SavedPanes::base_year, starting at 0 so that a file with no runs says nothing.

In loadnamedfile, before alloc_sim_records, I call use_starting_point when the decoded base year is non-zero and differs from Base_year. That way Datapath and Base_year are right before the country data and the UN totals are read. When base_year is 0 the current starting point stays. I need to add base_year to the SavedPanes struct. Tests should cover these cases: a 2020-based file loads when Todayyear is 2020 and is rejected when no second point is configured; mixed bases give "runs of different starting points"; a 1990 file loaded while on 2020 switches back.